The stub class template spells out the ping and getDebugInfo declarations by hand. Their definitions live in a separate shared header, so the two can drift apart. Every stub should get these members from one shared source that matches the shared definitions. Stub tests should then drive each stub from a single per-interface description.

Right now the stub class macro declares ping() and getDebugInfo(IBase::getDebugInfo_cb) inline, next to onTransact, OWN(HX_X_STUB_STATIC, _) and the impl member. The shared header is gaining HX_STUB_DEF. It defines the constructor, destructor, onTransact dispatch over CHAIN, ping and getDebugInfo out of line. If I leave these declarations copied by hand here, any change to a signature has to be made in two places. So I'm adding HX_STUB_MEMBERS to that same header, next to HX_STUB_DEF, and using it in place of the two declarations. The declarations and definitions then come from one place. The proxy side is getting similar treatment with one body text used both in-class and out of line.

The expansion has to stay the same as before: public, non-virtual, returning Return<void>. The test's stubCase casts to Bn and calls ping and getDebugInfo directly, so those calls must keep working. That test now takes one unit type per interface (RadioUnit, IndicationUnit) exposing I, Bn and Impl. It should check that ping returns Void and that getDebugInfo reaches stubDebugInfo for both BnHwRadio and BnHwRadioIndication.